The test sources for the camera code do not match the project's formatting style. Single-statement `if` bodies share a line with their condition, and long calls wrap their arguments in ways the formatter would not choose. The production sources are being reformatted to the same style at the same time. The tests should follow it as well, so that running the formatter over the tree leaves no diff and real changes stay readable in review. Behaviour must not change.

In this test file, statements like `if (depth[kPixels - 1] != first) ++mixed;` in the HQVGA range-race test, `if (subframe_count != 4) return -1;` in the fake sensor's `getFrame`, and `if (frame == nullptr) return -1.0f;` in `nextDepth` all put the body on the same line as the condition. The `ASSERT_TRUE(device.getPhaseImage(...))` call also wraps its arguments under the opening parenthesis. The camera sources are getting the same treatment: short `if` bodies go on their own line, one-line member functions are expanded, and long assignments break after the `=`. Left alone, the test file would be the odd one out and would show up in every formatter run.

I am reformatting only. I am not restructuring anything or adding braces, because the other sources keep unbraced single statements on their own line, and matching that keeps the style consistent. Each change has to keep the same tokens, so the return values -1 and -1.0f, the `mixed` counting and the assertion arguments stay exactly as they are. No new test is needed. The existing tests should compile and pass unchanged, and a formatter check over the file should report nothing.